Dragging a table column header only reorders the column when the mouse is released. Nothing moves while the drag is in progress. It should work the way users expect from native tables: the column follows the pointer as it crosses other headers, and the delegate hears about the drag exactly once, when the drag ends. When reordering is off, nothing should move and the delegate should not be told.

Right now TableHeaderView::mouseDown records draggedColumn_, or -1 when the table does not allow column reordering. mouseUp then works out the column under the pointer and makes a single moveColumn call. TableView::moveColumn also notifies didDragTableColumn itself. If I moved columns step by step during the drag through that method, the delegate would be called for every step. I'm taking the notification out of moveColumn, so moveColumn becomes a plain reorder, and the header will send the notification instead. In mouseDragged I move the dragged column to whatever column is under the pointer and set draggedColumn_ to that target, so the next step starts from the column's new position. A moved_ flag records that the column actually moved. mouseUp runs one last drag step and, if moved_ is set and a delegate exists, reports the column now sitting at draggedColumn_. It then resets both fields.

There are edge cases. When reordering is disabled, draggedColumn_ is -1, so mouseDragged returns early and moved_ stays false. A pointer outside any header, or over the dragged column itself, moves nothing. A click with no drag tells nobody. The test should drag across in several steps and check the order partway through, with no delegate call yet. It should then check that exactly one notification arrives on release, and that nothing happens when reordering is off.